The editor command tests still lean on process-wide state. They reach the document through the global current editor, swap the program starter through a global setter, and depend on a helper that wipes the editor before and after each test. That makes tests order-sensitive and fragile: anything one test leaves behind in the shared editor or starter can leak into the next. Each test should own its editor document and its restart starter outright. Temporary directories should come from the project's shared test-file support rather than Qt's own class, matching the other test suites and benchmarks.

Right now the commands tests work on whatever `CurrentEditor()` returns. `ClosingTheEditorFreesTheDocument` fills that global document with an object list, a selected object and a 4×4 relief. It then triggers `Zakocz1` and checks that the same global document ends up with no objects, no relief and no selection. `RestartStartsTheHostAgainThenCloses` installs a recording lambda through `SetProgramStarter`, then a throwing one, and finally clears it with `SetProgramStarter(nullptr)`. Correctness depends on the `FreshEditor` helper resetting the globals around each test, and on every test remembering to clear the starter, even after a failed assertion.

The editor windows can now take their editor, dialogs and starter as constructor arguments. The benchmarks already build a local `TEditor` and pass it to `TEditorWindows` together with dialogs and a `TProgramStarter`. The main-run test passes its dialogs and a recording starter to `RunEditorMain`. So the `EditorWindows` fixture this file derives from should probably own an `editor` and a `start` member that it hands to the windows it builds. This file just switches to those members. I prefer that to keeping `CurrentEditor()` plus a reset helper, because with an owned editor each test starts clean without anyone having to remember to reset it. It also lets me drop the `FreshEditor` include. `MainFrm` is still used the same way here. I should check what the fixture exposes under that name rather than assume it is still a global.

For the restart test, the recording lambda, the throwing lambda and the final clear all become assignments to `start`. The behaviour to pin down stays the same. A working starter is called exactly once, with `HostExecutable()`, and the main window closes. A starter that throws still lets the window close, because the run ends either way. I'll keep the `start = nullptr` at the end. It no longer guards against leaking into other tests, but it keeps the test's intent explicit. I should check that the fixture's forwarding copes with an empty `start`.

`AboutCommand` uses a temporary directory as the working directory. It creates a `data` subfolder and writes `developer_logo.jpg` there. I want it on `testfiles::TempDir`, the shared helper the benchmarks now use, instead of `QTemporaryDir`. Its interface is `IsValid()`, plus `Path()` and `Path(relative)` returning `std::string`. That means wrapping each path in `QString::fromStdString` for `QDir`, `setCurrent` and `QImage::save`. The `Path("data/developer_logo.jpg")` form replaces the string concatenation. The saved current directory is still restored in `TearDown`. The `QTemporaryDir` include goes and `tests/support/TestFiles.h` comes in.

Tests should still show three things. Closing frees the document the windows were given, not some global one. Closing with nothing loaded succeeds and leaves no objects behind. Restart calls the injected starter, and the run ends whether or not the starter throws. No test here should touch `CurrentEditor()` or `SetProgramStarter` any more.